Loading a flash data file currently reads the entire file into memory, whatever its size or content. Huge or binary files should be refused before any field is read, and missing files should be refused too. The reason given should match what case and run files report.

Read_Flash_Data currently opens the path with fopen. It slurps every byte in 64 KiB chunks and then calls seqfile::DecodeFileText, turning a ReadError into a Rejected result. Nothing bounds the size, so an enormous file is read in full. Binary content also reaches the decoder and the field parser unchecked. A failed open yields a generic "cannot be opened" message rather than the real reason. The seqfile layer is gaining ReadFileText, which refuses missing paths, non-files, anything over kMaxFileBytes (checked before reading) and binary content, and reports the file and the reason.

I'll call ReadFileText instead of giving this function its own size limit and binary check. Keeping those rules in one place means flash files and case files are refused alike, with the same message text. Any such failure, including a decode ReadError, should come back as Rejected with the error string. Tests should pin that missing, oversized and NUL-containing files return Rejected and that valid text still parses through Read_Flash_Text.